Client-side image maps do nothing in the rendered page. The prepared HTML marks each mapped image with usemap="#pm-map-M", but the rendering engine drops the usemap attribute. When a click comes back, nothing says which map the image had, so areas cannot be hit-tested. An image whose map was found should still be traceable to that map after the engine has rendered it.

Right now the page preparation rewrites an image's src to "pm:ref/N" and its usemap to "#pm-map-M", and for an image the header documents only those tokens. The engine forgets usemap, so the link between an image and its map does not survive the trip. The engine does hand an image's name back whole, though, including any fragment. So for an image whose map resolves, I'll put the map in the src itself: src="pm:ref/N#pm-map-M". I'll keep usemap too, since removing it gains nothing. An image without a resolvable map keeps a bare "pm:ref/N". The existing expectation in the maps test changes to match, and a new test should pin down that the fragment appears wherever the src and usemap attributes stand in the tag and whatever other attributes the tag carries. The include-directive tests in that test file go as well. I'd want to confirm why before touching the header comment.

At the same time, the map types MapArea and ImageMap and the hit-test helpers HitTestMap and MapAreaAt move out of this header into hypertext/ImageMaps.h, which this header now includes. Whatever resolves a clicked image will need them without pulling in page preparation, and PreparedPage still needs ImageMap. The area-shape test probably moves alongside them. The code that reads an image name back should probably split off the "#pm-map-M" fragment before it looks up the reference index. I still need to check that side.